When the composite editor's stage is zoomed in far enough to show the pixel grid, panning and zooming become sluggish: each repaint spends several frames stroking the translucent grid lines. The grid itself looks right, a faint white one-pixel line at each pixel boundary inside the image area, but it should cost next to nothing to draw. At high zoom the stage should repaint as smoothly as at normal zoom, with the grid keeping exactly its current placement and appearance. The goal is that close-up pixel editing no longer stutters.

Right now ZoomableStage::drawPixelGrid builds a QPainterPath with one vertical segment per visible pixel column and one horizontal segment per row. The segments are clipped to the intersection of spaceRect() and the widget. Each line sits at round(origin + k·i) + 0.5, and the path is stroked with a one-pixel pen in white at 0.14 alpha. With hundreds of translucent lines, the raster engine's stroker and blending dominate the paint. This happens on every repaint, even when nothing that affects the grid has changed, because the grid depends only on k_, ox_, oy_ and the visible area.

I'll cache the grid as a premultiplied ARGB image covering the aligned visible area. It gets rebuilt only when a key changes, and the key holds the scale, both origin offsets and the area's geometry. Because drawPixelGrid is const, the image and key have to be mutable members. The header also needs QImage and <array>. Caching a QPicture of the same path would not help, since replaying it still strokes. So I'll write the line pixels straight into the image's bits: a column fill for each vertical line and std::fill for each row, using qPremultiply(qRgba(255,255,255,36)). That value approximates the old 0.14 alpha. Compositing a single image per frame is cheap.

Some cases need care. The half-pixel offset previously put a one-pixel stroke exactly on a pixel column. Taking the floor of round(...)+0.5 gives that same column, converted to image coordinates by subtracting area.x(). Lines that fall outside the image after alignment are skipped with bounds checks rather than written out of range. Pixels where a row and a column cross just get the colour again rather than being blended twice. Stroking a single path with a pen should not double-blend the crossings either, so the look should match. The bytes-per-line stride must come from the image, not from the width. An empty r still returns early, before any image is allocated.

A test should check a rendered stage at a known zoom and origin. Grid pixels should land on the same columns and rows as before, carrying the expected premultiplied colour, and nothing should appear outside spaceRect(). The test should also confirm that changing the zoom, panning or resizing invalidates the cache, so no stale grid is drawn.